When the journal file is not well-formed and the fault sits inside a token of markup before any element has been read, the damage alert gives the wrong place. This covers a DOCTYPE's name, a processing instruction's target, the keyword PUBLIC, or the first start tag's name, attribute or value. The alert names the start of that token, which only holds characters XML allows there. The alert should give the same line and column libxml2 gives for the same document, so a user can go straight to the offending character. This should be checked against the conformance suite's not-well-formed cases.

When reading fails, the alert says where the reader stopped. Before the journal's element, `strayTextStart` treats the fault as stray text outside any markup. It moves the reported place back to where a word of that text meets the markup after it ("abc<journal") or to the text's first character, and it skips a byte-order mark at the start. That is right for loose words in the prolog. It is wrong when the parser stopped partway through a token of markup. If a bad character sits in the middle of a DOCTYPE name or a PI target like "pitarget+++", the reported place slides back to the token's start, where every character is legal. libxml2 reports the offending character, so our line and column disagree with the reference and point the user at nothing wrong.

The cause is that `strayTextStart` cannot tell "outside markup" from "inside a token of markup". The cheapest sign in the text it already has is whether a "<" follows the last ">" before the stopping point. If one does, the parser is inside a DOCTYPE, an instruction, a keyword or a start tag, and the fault is simply where the parser stands. I'll return that place unchanged in this case and keep the existing word-start logic only for text that really lies between markup.

I considered recognising each kind of token separately, such as parsing the DOCTYPE header or knowing PI target rules. That would repeat the parser's own grammar just to move a column. The "<" after the last ">" test covers all the families at once, including the first start tag, and leaves the stray-text cases as they are.

There are edge cases I need to look at. A ">" can legally appear inside an attribute value of the first start tag, which would hide an open "<" from the simple test. Some of the start-tag cases in the list may hit exactly that, so I'll check them rather than assume. A "<" inside a comment in the prolog is another possible trap and probably needs a look. The byte-order-mark handling should stay as it is for stray text. I'll also update the comment on `strayTextStart` so it describes the markup case.

The test lives in the `JournalConformance` fixture next to the valid and invalid round-trip tests. It groups conformance ids into families: the DOCTYPE name (the IBM P04 and P04a cases), the instruction target (not-wf-sa-154/155, o-p16fail3, o-p23fail1 and the IBM P17, P23 and P24 cases), PUBLIC (ibm75n09), and the first start tag (not-wf-sa-011/034, o-p04fail1 to 3 and the IBM P10, P40, P41 and P44 cases). `SCOPED_TRACE` on both the family and the id keeps failures readable.

For each case the test asserts that the case exists in `m_cases`, that its type is "not-wf", and that `ReferenceWellFormed` rejects the document. It then writes the document as the journal, expects `read()` to give nullopt, and expects `g_journalDamaged` to be set. Finally it matches "line N, column M" in the joined alerts and compares that text to the reference verdict's line and column. Comparing the whole phrase, not just the numbers, guards nothing more, since the pattern already fixes the wording of the place.